The audio mixer cannot report how far a sound has played, move a sound to a point before it starts, or pause and mute every sound. When the game pauses, its sounds and music should hold in place. A game started with --mute should run its sounds unheard, so that unmuting later lands where they would be.

Today the Mixer only opens, plays and closes sounds. --mute swaps in SilentAudio, so nothing plays and there is nothing to turn back on. I want four overrides on the AudioDevice interface: position, seek, set_paused and set_muted. Pausing should stop everything in mix(), the synth included, so a paused sound resumes exactly where it stopped. Muting is different. Mixing goes on as usual and the output is zeroed at the end, so a muted sound keeps time. For MIDI I keep a start_frame that records where a seek put the song. Position then subtracts the part of the synth block not yet heard, and never reports less than start_frame. Seeking only applies to a Ready sound. On play, the program and controller events before next_event have to be replayed, but not note on, note off or polyphonic aftertouch.

The SDL wrapper needs to forward the new calls. make_sdl_audio should build a real mixer with muted set, and keep SilentAudio only for a machine with no sound, staying quiet about that failure when muted. The tests should pin down several things for both a wave and a song. A pause or mute that is not a whole number of synth blocks must produce silence. A pause must freeze position. A mute must keep position advancing. After the hold, the output must match an uninterrupted run. A seeked effect must report and play from its new spot.